Opening a document only checks that the file can be opened, and nothing limits how much of a huge or non-regular file gets read into memory. Separately, a document saved under a name without ".qgd" cannot be reopened. Opening should refuse oversized files, and saved documents should always open again.

Today `OnOpenDocument` rejects names without a document extension, then only tests whether an `std::ifstream` opens. I want the open path to go through `GkReadRegularFile` with a fixed cap, so I'm putting that cap on `GmDocument` as `kMaxFileSize`, set to 1 << 30 bytes. Each read status can then map to its own message. A class constant keeps the limit in one place instead of a literal at the call site. Save-as has the reverse problem: the user can type a bare name, the file gets written without an extension, and the open path refuses it.

So I'm adding a static helper that appends ".qgd" unless `HasDocumentExtension` already accepts the name. It reuses that check rather than doing its own suffix test. That means ".qge" names are kept as they are. And because the comparison is exact, "x.QGD" becomes "x.QGD.qgd", which is at least a file that opens. The save-as caller still needs a look to route through the helper. Tests should pin "a" becoming "a.qgd", "a.qgd" and "a.qge" staying the same, and the exact-case behaviour.